When a helper program we launch cannot be started, or takes too long to start, the run helper returns early and can leave the child process running behind us. Every outcome should end with no process left running.

RunProgram waits up to 10000 ms for the process to start and, if that fails, returns at once with only "could not start …" in errors. waitForStarted can also return false on a timeout while the child is still starting. In that case nothing terminates it, its stderr is dropped, and QProcess is destroyed with a live child. Only the waitForFinished timeout leads to the terminate/kill cleanup.

I fold both waits into one: inTime is true only if the process starts and then finishes within timeoutMs. Cleanup then depends on process.state() != NotRunning, not on which wait failed. So a process stuck starting also gets terminate(), which matters for xvfb-run, then kill() if it does not finish within 5000 ms. A final wait follows in either case. Crash status, exit code and stderr are now collected on every path. When error() is FailedToStart, "could not start" is added to errors. The state is then NotRunning, so no termination is attempted. A test should check that a missing program returns inTime false and that errors contain that message.